South's actions reach the game through a collection of separate entry points: one per click, key and menu item. Each one is wired and recorded on its own. I want every player action to go through one move-applying path. That way the window, the tests and any replay drive the game in the same way, and a test exercises exactly what a click does.

The card-advice test calls CardAdviceClick directly today. That function opens its own MoveScope with a CardAdvice move. When the level is Expert, it starts a worker think, or thinks on the spot during a replay. So the recording of the move and the effect of the move are tangled together in a per-action function, and the window has a sibling for each action: Continue, SetLevel, SouthBid, OpenPoigneeWindow and others. I am moving these to a single Apply(game, Move) in flow/moves.h. The old function becomes plain logic (AskCardAdvice), and when the level is Expert it now only marks AdviceDue. Where and when the Expert actually thinks probably moves behind Apply, but that still needs checking.

This test only has to include flow/moves.h and call Apply(game, Move{MoveKind::CardAdvice}) in both places. The test must still show that pressing the advice key while advice is closed lifts nothing (AdvisedSlot stays -1), and that asking lifts a playable slot from 1 upward, three times at level 1. The window, the thinking tests and the keys test change the same way.